On an emulated SAS module, FORMAT UNIT is only recorded: the medium keeps its data and its size never changes. A host that resizes a drive with MODE SELECT's block descriptor, then formats it, sees nothing happen. FORMAT UNIT on a SAS module should erase the user data and apply any block count and length a MODE SELECT left pending. SATA modules keep their present behaviour.

Today FormatUnit checks the CDB, builds a record with any parameter list, pushes it onto t.runtime->formats and returns Good with the byte count taken. It never touches the ModuleModel. Now that MODE SELECT (10) can leave a block descriptor pending in modeBlocks and modeBlockLength, something has to apply it, and FORMAT UNIT is where a real SAS drive does that. I key the new behaviour on ModuleIsSas, because the SATA path goes through the SCSI/ATA translation, which takes FORMAT UNIT without touching the medium. I also update the header comment so it says this.

After the record is pushed, if modeBlocks is nonzero I copy it into maxSectors and modeBlockLength into blockLength, then clear both fields so the select is no longer pending. Zero is the "none pending" marker, and the card-file key refuses a zero block count, so that test is sound. A format with nothing pending still erases, so dataErased is set either way. Tests should pin these down: the size stays the same after the select and changes only after the format, the pending fields are cleared afterwards, the data is erased, and a SATA module comes through the format unchanged.